The main window sizes itself to the watch list only once, inline in Form_Load. That logic is needed again elsewhere, for example after the station list is edited, so that the window keeps matching the number of stations. It should live in one reusable place so every caller sizes the window the same way.

Right now Form_Load takes the station count from options.List3, calls showStationRows, runs adjustSize, and raises the height to at least twipsToPixels(heightForStations(stations)). It then centres the window with centreOnScreen. Because these steps sit inline, any other place that wants the window to follow the watch list would have to copy them, and copies drift. I'm moving the sequence into a free function, Size_To_WatchList, in a mainwindow/window_layout module. It takes the form and the count. Form_Load then makes a single call, and the screen.h and twips.h includes it no longer needs can go. I prefer a free function to a member of Form1 because it keeps the layout helpers out of the form class.

The new function has to do the same steps in the same order, including the std::max clamp, so the window never shrinks below the height adjustSize gives. Whether centring belongs there for callers after startup still needs a look. The build files also need the new source added. A test should check that a given station count yields the same height as before, the max of the adjusted and computed heights, and that a count of zero still works.